Today the service parses each request line with no limit on how deeply arrays and objects nest. A hostile or buggy client can send one deeply nested line and exhaust the parser. That line should be rejected as invalid JSON, with a clear message. Also, a request `id` (or `target_req_id`) that is an integer too large for 64 bits should come back in the reply exactly as sent.

Right now `parse_request` strips the line and calls `Record::parse` on the whole text. That builds the DOM iteratively whatever the depth, so the only failures callers see are real syntax errors. I mean to replace that call with `Record::sax_parse` and a small handler that wraps `json_sax_dom_parser`. The handler counts depth on each start_object and start_array, and once the count passes the limit it returns false. I then report an InvalidJsonError that names the limit, so the caller can tell it apart from a plain "incomplete value". The header keeps the limit as a public constant and counts the request object itself as level 1. The doc comment on `parse_request` has to say that too-deep input is an InvalidJsonError as well, and I need `<cstddef>` for `std::size_t`.

The same handler is where I catch an oversized integer `id` or `target_req_id` at the top level. Such a number reaches the float callback, and I keep its original text instead of a rounded double. Tests should check that nesting exactly at the limit parses and one level deeper fails with the depth message. They should also check that a 20-digit `id` is echoed unchanged.